The main form works out a tense's explanation on its own. It searches the language's explanations text for the gloss, takes the title and body apart, and decides whether to show the tense label and button. None of this can be tested without the window. The title also probably isn't decoded with the language's code table the way the body is.

The interface-language side should answer for a gloss with a title and a UTF-8 body with LF line ends, or with nothing when no explanation with text exists. This lets the lookup be tested directly, and the form should only display the result.

Today ShowTenseLabel builds the key "[gloss]" and finds it in FInterface.Explanations(). It reads the text in place through a string_view, because the explanations can be tens of megabytes. It skips past the closing bracket and its line end, cuts at the next "\r\n[", and splits at the first "\r\n" into Title and Body, then drops '\r' from the body. The label and button show only when the title is non-empty and the body has something other than spaces, tabs or newlines. The body is converted with AnsiToUtf8 using Current().CodeTable, but the title goes through plain AnsiToWide. That is inconsistent with the body and is probably wrong for languages whose code table isn't the default.

I'm moving the parsing into TInterfaceLanguages, which already owns FExplanations and the current code table. It returns a small result holding the title as a QString, decoded with LanguageTextToWide and the table, and the body as UTF-8 without '\r'. Both parts are empty whenever there is nothing worth showing: an empty gloss, a key not found, no line end after the title, an empty title, or a body of only whitespace. Folding all of those into "empty title" lets the form drop its branching. It sets the text and tooltip, uses setVisible with a single Shown flag, and unchecks the button when nothing is shown or the gloss changed. It then returns the body only while checked. The in-place string_view reading stays as it is for the size reason.

The interface-languages file needs algorithm, util/utf8.h and languagetext.h, and the header gets the result struct and its declaration. A test on a built-in language should pin three cases. "Pres" gives a non-empty title and a body with no '\r'. An unknown gloss such as "Pres+Nothing" gives an empty title. An empty gloss gives an empty body.